When a message set in msg.csv holds a subject with a line break (usually from hand editing), the quota check's notice mail fails to send. The log says only that the mail failed. It should also say which message set and which subject column to fix, so an administrator can find and correct it.

Today QuotaCheck::MailPart builds the mail's "about" label from the pass kind, such as "over-limit notice". It then MIME-encodes record.subject and goes on. A subject containing CR or LF, which probably came from editing msg.csv by hand, is refused later on the mail path, and the failure the log shows says nothing about where the bad text sits. I'll run the subject through the shared one-line check (CheckOneLine with the Subject kind) before encoding it. On a fault, I'll append the message set number, the column, and the fault detail to mail.about. The column is keikoku_subject, over_subject or release_subject, chosen from the notice. I'm adding to the label rather than dropping the mail, so the existing failure reporting still carries it and the send behaviour stays as it is.

The test sets a folder over its limit, with a set-1 over_subject holding CR LF and injected header text. It checks that exactly one mail is recorded. It also checks that its about reads "over-limit notice (message set 1, over_subject: the subject holds a control character (CR))". That pins down the wording, the set number, and that the first control character is named as CR.